A Run made with training cycles (--cycles) now keeps results for every cycle, but only the final cycle's outputs and loop analysis get into the measurements. Across an ensemble there are no per-cycle statistics, and no file shows how the exchange-bias shift and the coercivity change from one cycle to the next. That training effect is the whole reason to run cycles. I want each cycle's measurements named by their cycle, for example "cycle2.coercivity". I also want a cycles.csv giving, per cycle, the shift and the coercivity, as ensemble means with standard errors or as one Run's values, ready to plot.

At present forEachMeasurement hands out the Run's outputs, the loop analysis values and the avalanche counts. It has no knowledge of RunResults::cycles. For a cycled Run, the top-level outputs and loopAnalysis are the last cycle's, so the cycle-by-cycle history disappears. It never reaches the statistics table, and it never reaches any CSV.

My plan is to extend forEachMeasurement so it also walks results.cycles. For each cycle it emits every output and every LoopValueNames entry under a prefix built by cycleMeasurementPrefix, for example "cycle3.". Because of this, the ensemble machinery that already aggregates measurements by name should produce per-cycle means and standard errors without changes of its own, though that is worth confirming. The prefix lives in a single function so the writer and the reader cannot drift apart. For a plain Run, cycles is empty and the measurement names stay exactly as they are.

cycles.csv comes in two forms. The ensemble form takes a StatisticsTable and a cycle count and looks up "cycleN.exchangeBiasShift" and "cycleN.coercivity" by name. It skips any cycle that lacks either statistic rather than writing a broken row. Its count column is the shift statistic's defined() count. The single-Run form picks the two outputs out of each CycleResults. It writes count 1 and leaves the standard-error cells empty. Empty cells also stand for undefined values, because both forms use cell() on optionals.

Both forms use one shared header whose column names match those that cyclePlotScript reads. That script treats an empty se cell as no error bar. Still to do: the batch code has to call these functions and write cycles.csv and its plot. Tests should check that a cycled Run yields prefixed names and a plain Run yields none. They should check the exact header, that a cycle missing its statistic is skipped, and that the single-Run rows read "c,1,shift,,coercivity," with empty cells where a value is undefined.